Each directory's line prefix is scanned in full to decide whether its fields need quoting, even though the parent's prefix was already scanned. In deep trees the prefixes get long, so this repeated scanning adds real cost. The answer should be computed cheaply, reusing what is already known about the parent, while the output stays exactly the same.

Today TLinePrefix's only constructor calls NeedsQuotes on the whole prefix, and ListEntries receives the bare prefix string. So every directory pays a scan over its full path, which grows with depth. NeedsQuotes is also private to its source file. A prefix needs quotes exactly when its parent's prefix does or its own name does. The reader already holds the parent TParentDir, so I can work the answer out once per directory in ReadDirectory and store it there. That means exposing NeedsQuotes in the header, adding a TLinePrefix constructor that takes the known answer, and having ListEntries take the TParentDir instead of the string. I am not putting a cache on the prefix string, because the parent link is the natural place for the answer.

The root has no parent, so it is still scanned whole. The name covers its own characters, but the prefix may also add separators; I need to check that the separator between the parent and the name can never force quotes. A test should compare quoting for names and ancestors that contain quote-forcing characters at different depths against a full scan. The other file's ShortOfWork and kLongPrefix changes are separate and probably need their own look.